The stereo picture can only be shown overlaid for glasses. Users without glasses want to choose another view: crossed-eye or parallel side-by-side, or a wiggle that alternates the two eyes' views. The chosen view should redraw at once, and "Standardwerte" should restore the default view.

The panel already holds the background, the effect and "direkt". SelectEffect stores the index, calls Changed and then, for an index of 0 or more, raises its handler, which runs a frame. A view choice needs the same treatment, so I keep view_ on the panel and give it a setter. The setter ignores an index outside 0..kViewCount-1 and also ignores the current view. That way a repeated choice draws nothing, and a menu that has no selection cannot break the state. There is no separate radio handler to call, so SelectView calls RunFrame directly once Changed has fired.

Standardwerte resets the controls in a fixed order, raising each handler that changes. I put the view reset last so the order of everything before it stays the same. A test should pin down a few things. An out-of-range or unchanged index leaves the view alone and draws no frame. A real change draws exactly one frame. Standardwerte ends on kDefaultView, and its view reset draws one frame only if the view differed.